Revealing a result in the file manager fails silently today. If no file manager answers on the bus and nothing on the desktop can open the folder, or the photo was moved or deleted after the run, clicking "reveal" does nothing and says nothing. The user cannot tell a slow desktop from a broken one. When a reveal cannot happen, the results view should say so in one plain sentence. The sentence should name the file and give the reason, whether that is the desktop's own answer or that the file is no longer there.

Today FileManagerReveal takes a D-Bus connection and a fallback opener that receives only a QUrl. When the file manager interface is not reachable, it hands the containing folder's URL to that opener and forgets about it. Nothing reports back, so a failed open vanishes. A path that no longer exists is treated like any other and its folder is opened anyway. ResultsSection wraps the reveal in a plain revealer_ lambda and has no way to hear about failure.

I'll give the fallback opener a completion callback that carries a failure string, empty meaning success. The real desktop opener can then report what went wrong, and a fake in the test can return a chosen reason. Returning a bool from the opener would be simpler, but it would lose the desktop's wording. A callback also leaves room for an asynchronous answer. FileManagerReveal turns a failure into a revealFailed signal with a message built around the file's name, ending in a full stop, for example: Cannot reveal “IMG 1.HEIC”: no file manager is installed. Before opening anything, it checks that the file still exists. A missing file reports "the file is no longer there." and never calls the opener. ResultsSection connects the signal to its own revealFailed so the window can show the message.

The test can no longer use a made-up /photos path, because the existence check would reject it. I'll create a temp directory holding a folder whose name has a Latin-1 é byte and a file with a space in its name. The test should pin down four things: the opened URL is the folder's file URL, still percent-encoded as caf%E9; a successful open emits nothing; a failing opener produces the exact message; and a missing file produces its own message without reaching the opener, so two opens total.